Force End from the test manager only asks a connected student for his work. It does nothing for a student whose connection has dropped, so he can sign in again and keep working. The teacher's log also records nothing. A forced end should really end that student's test: his copy is told the test is over, a later sign-in finds no time left, and the run page's log names him. The wait for his hand-in must last its full time and never end early.

Today the form handles Force End alone. It sends scCollect to the student's socket and runs its own QEventLoop with a PreciseTimer until HandInSaved, StudentClosed or ForceEndWaitMs. Then it closes the socket. If the socket is gone it returns at once and records nothing. I am moving this into TNDSession, so the form only calls FLinkedSession->ForceEnd(id) and ForceEndWaitMs belongs to the session. The session's ForceEnd probably waits through WaitUntil. Its timeout QTimer uses the default coarse type, which may fire up to 5 % early. The form's loop guarded against that, so WaitUntil's timeout needs Qt::PreciseTimer too, or a 300 ms wait can end short.

The forced end also needs a plain sentence for its peer event. I am adding text 2270, which names the login and user id and says a later sign-in finds no time left. A student whose connection is down has no address, so the log line leaves the address out. Tests should check the log line's text, that the end of the test is sent rather than a collect, and that a disconnected student's end is recorded without any wait.